The XML form reader and writer work out record layout at run time on every record they handle. On each call the field order goes in as a string. When a choice field is read, the reader builds a small fixed-size array of that field's alternatives, and to do so it has to keep a reference to the record it is filling. The record descriptions already know their alternatives and front lists at compile time. The XML form should use them the same way the wire and objects-file codecs do, with no per-call building or scanning. Behaviour must not change: fields come in the same order, and choices accept the same names.

Today `put` and `get` in the XML form pass `xml_front(&r)` to `walk` as a run-time `const char*`. `XmlGet` is built with both the fields and the record, and stores `record_` only so that `choose` can call `field_alternatives(record_, choice, alternatives, 8)`. That call fills an eight-slot `FieldAlternative` array on the stack every time a choice field is read. `choose` then compares the next XML element name case-insensitively against that array.

The walker now takes its front list and skip list as template arguments of type `FieldList`. The wire codec's `WireForm::off` and the objects file's `file_front` have already moved over to this. The record descriptions also expose `kFieldAlternatives<R, field>` as a constant, and the new test checks it with names such as "CHOICE" and "REAL". Because of this, the XML code is now the part still on the old run-time route. I want it on the same footing: the order fixed at compile time, and alternatives found by record type and field name instead of by poking at a live record.

For the front lists, I change every `xml_front` overload to return `FieldList`, including the `const void*` fallback that returns "". Each keeps the same literal text, so the front order stays the same. In `put` and `get` I call `walk<xml_front(static_cast<R*>(nullptr))>(r)`. A null pointer of type `R*` is enough to pick the overload inside a constant expression, and this matches how `file_front` is now used. In `get`, `R` is a dependent type, so the call needs `v.template walk<...>`. `put` builds a plain `XmlPut` and can write `v.walk<...>` directly.

For choices, `visit` has to know which field it is visiting at compile time. I change it to `template <FieldName field, class T> void visit(Named<field> name, ...)`. The choice branch can then pass `kFieldAlternatives<R, field>` into `choose`, and `choose` loops over `alternatives.count` and `alternatives.list`. This removes the fixed cap of 8 and the stack array. It also means `XmlGet` no longer needs the record at all, so I drop `record_`, and the constructor takes only the `XmlFields&` and becomes explicit. I will still need to check that everything else `visit` does with `name`, such as passing it to `inside` for inline lists, still works with `Named<field>`. That depends on the type converting or being overloaded, and I expect `FieldVisitor` provides this. Another choice would be to keep `visit` taking `const char*` and look up the alternatives by string at run time. That would bring back the same scanning I am trying to remove, so I am not doing it.

Edge cases: a choice whose alternative list is empty must still fail the read. It will, because the loop never matches and control falls through to the existing failure path. `BACnetSpecialEvent` names "CHOICE" in its XML front list, and that has to resolve through `kFieldAlternatives` just as `period_choice` did before. The test for "CHOICE" expects "0 CALENDARENTRY;1 CALENDARREFERENCE;", which suggests it does.

Tests should check that an XML round trip of each record with a front list keeps the same element order as before. They should also check that reading a choice by each alternative name, in any letter case, sets the right number, and that an unknown name fails. The record-description tests already cover the alternative lists and how front and skip lists order a walk.